Two test files each carry their own identical copy of the helper that lists the bytes a config row occupies. Their comments disagree slightly and they could drift apart. We want one shared definition used by both test suites, so a fix to the byte-layout rule happens in one place.

Right now the ConfigParams tests and the map-config-editor tests each define a local RowBytes(const TConfigAddr&). Both walk ParamOffsets(row), push each offset, and push off + 1 as well unless row.Control is "ED". The code is the same in both, but the comments differ: one says two bytes per 16-bit value and one per text character, the other only mentions offset order and two per 16-bit value. That gap shows how the copies can drift. The editor test also feeds RowBytes into PutRowBytes, so if the two copies ever disagreed, the two suites would quietly test different layouts.

I'm moving the helper into a shared test-support header under a test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I'll keep the fuller comment that covers the "ED" text case. The include path and namespace need to match the project's test build, and the support file has to be built as part of the tests. There's no new behaviour to pin down. Both suites should still pass unchanged, which shows the shared helper matches the old copies.